The run summary a user reads after an import says too little. Summary lines carry no date or time, so logs from several runs cannot be told apart. A packet from a board other than the base's own is not flagged. Passed-over messages and similar details go unmentioned. When a DOS path names a drive with no mapping, the user is not told which environment variable to set.

Today RunReport::Print writes each summary line to `out` with an empty prefix, and problems with "braxmoor: ". PacketFigures holds stored, personal, conferences, board and fate, and the imported-packet line is built from only those. PrintablePath falls back to the DOS name when AbsoluteHostPath gives "", and nothing explains why. I want a run stamp ("YYYY-MM-DD HH:MM") set once on the report and put before every summary line, but not before problems. A setter on RunReport fits, since startup already knows the time and can format it. I also want a base_id field, filled only when the packet's board differs from the base's, and a list of free-form notes that come before the fate. For drives I want a DriveMappingNote helper in this header that returns ": drive C: has no mapping; set BRAXMOOR_DRIVE_C", or "".

The header alone does not make any of this work. PrintLines has to take a std::string prefix. The import line builder has to insert ", not the base's board" and the notes. The path code needs UnmappedDriveVariable, and it should share the variable-name logic with HostPath so the two cannot drift apart. Callers then need to fill base_id and notes, and startup must call SetStamp. Tests should cover several things. With no stamp set, the output must be unchanged. With a stamp, only summary lines carry it, separated by a single space. Notes must appear in order, each followed by "; ". An empty or missing drive variable must yield the note, and a mapped drive must yield "".